Printing a list only ever produces one block of pages: a title, the entries in two columns and page numbers. Teachers want to print an exercise sheet followed by its answers as one document, with each part under its own title and numbered on its own, and a line for the pupil's name under the worksheet's title. Also, when "print to file" is chosen, the print dialog proposes a file name it builds from the document name, cut at the last dot. It should propose the same "<name>.pdf" in the home folder that "Enregistrer en PDF" proposes.

Today `composer` takes one title and one list of entries and returns one `mise_en_page`. `peindre_pages` paints that layout, calling `newPage` between its pages. `imprimer_avec_dialogue`, `enregistrer_pdf_avec_dialogue` and `enregistrer_pdf` all pass a single title and entry list down to `ecrire_pdf` and `pdf_en_memoire`. The page bands from `bandes_de` are the title, the number and the body between them. Nothing can hold a second part or a pupil's line. When printing to a file, the PDF title comes from `imprimante.docName()`.

The core already builds a printable document from the user's choices, and the header names it `document_a_imprimer`. So the UI side needs a Qt-side part: a title, its entries and an optional pupil line. It also needs a `parties_qt` that converts the core's strings with `en_qt`. I could concatenate the parts into one entry list, but then the titles and page numbers would run on across parts. Instead I compose each part into its own `mise_en_page` and paint the whole list on one device. A single "first page" flag decides when to call `newPage`, so that there is no blank page between parts and none at the start. The old single-layout `peindre_pages` and the old single-title `composer` become thin wrappers, and their callers keep working.

For the pupil line, the question is whether to reserve its band only on the first page. If I did, the body band would differ between page one and the rest. `compositeur` builds one set of bands and reuses them for every page, and the columns would stop lining up from page to page. So `bandes_de` takes a flag. When it is set, it reserves a band of one and a half text lines, half a title line below the title, and starts the body half a text line lower. The band is the same on every page, but `peindre_page` draws the text only when `n == 0`. The text sits at the bottom of its band so it reads as a line to write on. Without the flag, `cadre_eleve` stays an empty rectangle and the body starts where it does today.

The PDF title now comes from the first part's title, or an empty string when there are no parts. This applies to both the save path and the print-to-file path, so the two commands agree. For the print dialog's proposed file, the comments above `proposer_le_fichier` say Qt's own field is named "filename". I look it up with `findChild<QLineEdit*>` and, if it exists, set it to the same path the save dialog selects. That path comes from one shared helper so the two proposals cannot drift apart. If the field is missing, nothing happens.

I move the dialog-driving bodies into the anonymous namespace as `imprimer_les_parties` and `enregistrer_les_parties`. The public entry points are then just overloads: the old ones wrap their single title and entries in one part with no pupil line, and the new ones take the parts and use "aucun mot" for empty parts. Some edge cases need a look. A part with no entries still gets `cadre_vide` and its message. An empty list of parts would open and close the painter without painting a page, which is probably only reachable from a faulty caller. The window code and an options dialog also change to feed this, and those still need checking.

Tests should cover these points:
- A multi-part PDF has each part starting on a fresh page under its own title.
- The pupil line appears on the first page of its part and on no later page.
- The body starts at the same height on every page of a part.
- The single-list output is unchanged.
- The print dialog's file field holds "<name>.pdf" in the home folder.

Reading page text with pdftotext page by page would pin most of this down.